The processor already exposes glide, voicing, unison and pitch-wheel parameters, but the editor has no panels for them, so users cannot see or adjust these performance settings from the plugin window. The editor should show controls for all four, laid out with the other panels, so every parameter can be edited from the UI.

Right now the editor constructs and slots panels for drive, filter, output, velocity, aftertouch and the controllers, but nothing for the processor's glideParameters, voicingParameters, unisonParameters or pitchwheelParameters. I'll add four members in the header, using the performance panel components and including their header. I'll construct them in the initializer list between outputPanel and velocityPanel, matching declaration order so member initialization stays in sequence. Glide takes only its parameter block, like outputPanel. The other three also take the processor, like drivePanel. Then I'll put each in its EditorLayout slot in the children array. EditorLayout probably needs glide, voicing, unison and pitchwheel slots, and numSlots should grow to match. That is worth checking.

The binding test should confirm every one of these parameters has a widget that edits it. Some panels probably show toggle-dependent controls only after a timer tick. So the test should run timerCallback on every slot child that is a juce::Timer before it collects widgets.